Several test files each carry their own copy of the same code that runs a shell command, collects its standard output and turns the wait status into an exit code. The copies have already drifted apart. For example, some check whether popen failed and some do not. The tests should share one way of doing this, so that a fix or change only has to be made once.

In this test's Cli helper, the command is built with stderr redirected to a temporary file. It is then run through popen, stdout is read in 4096-byte chunks, pclose is called, and WIFEXITED/WEXITSTATUS become the status, with -1 when the process did not exit normally. The same loop is repeated in the other CLI tests and in the Shell helpers of the manual-page and viewer tests. There is one real difference between the copies: the Shell versions return early with status -1 when popen fails, while the Cli versions pass a null pipe straight to fread. I want a single RunShell in a shared tests header that returns a ShellOutput with the status and the text. Every caller then gets the null check, and the -1 convention stays the same.

Here, Cli keeps its own handling of stderr. It still builds the command, reads the temporary file afterwards and unlinks it. Only the pipe reading moves out, so the returned status, stdout and stderr keep the same values. The Shell helpers elsewhere can simply alias Output to ShellOutput and forward the call. The shared header and source still need to exist and be linked into each test target, which probably means a build-file change. The existing tests already pin down exit codes and output, so they cover the refactor.